When a box on a network serial port has been talking before we connect, for example repeating its announcement, Open on an RFC 2217 port hands those stale bytes to the program as if they had just arrived. A local port starts with nothing pending in either direction, and a network port should behave the same way, or the program reads a response to something it never asked. Separately, when the server closes the connection because its serial device fails to open, the error is reported as an unspecified failure. It should be reported as a problem with the port's settings and device, keeping the server's own words.

Today Open sends the line settings as one batch: 9600 bit/s, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS off. It waits until the server answers baud rate, data size, parity, stop size and the no-flow control. Then it stores the speed and calls DiscardInput once. That discards only what has reached us at that instant. The server, however, reads the device as soon as a client connects, and it can hold received bytes for a short while before sending them. Its chardelay is at most 20 ms by default. So a box's earlier announcements can still arrive after DiscardInput has run, and the first Read returns them.

The first step is to make the far end empty its buffers. I'll add a PURGE-DATA command asking for both directions to the settings batch, with the new constant kPurgeBoth (3). Open will also wait for the purge's answer alongside the others, so we know the server has acted on it. The purge's answer does not cover bytes the server is still holding, though. In place of the single discard, I'll run a settle loop. It pumps under mu_, clears rx_ and resets rxHead_ whenever anything has arrived, and pushes back a quiet deadline each time. It exits once the line has been silent for kQuietMs. I chose 25 ms for kQuietMs because it is longer than the server's longest hold.

A line that never stops would keep that loop going forever, so the whole settle is capped at kSettleMaxMs (250 ms). The loop waits with WaitInput up to the earlier of the two deadlines. If the connection drops during the settle, it goes through closedEarly like the other early closes. It also calls UpdateReadyLocked after clearing, so the readiness signal doesn't stay set for bytes we threw away. I considered just sleeping a fixed time and then discarding. That costs the full delay on every open and still loses against a slow server. The quiet-window approach returns quickly on a silent line.

For the close path: when the server hangs up with text and the port is not busy, the text usually describes a failure with its serial device, for instance "Device open failure". I'll classify that as OpenFailure::Settings instead of Other. The message text stays the same, so callers that print it see the server's words as before.

Tests should pin down two things. First, bytes a box sent before the connection must not be readable after Open. The link test will send a pair of announcements first, wait a little after Open, and expect Read to return nothing. Second, a COM-PORT port pointing at a device that does not exist should fail with the server's "Device open failure" text and a hint about the serial device. The CLI box tests also pace announcements more slowly. That way an answer crossing the next announcement under load doesn't turn into a flaky failure that belongs to another test.